When a window takes the focus, the program asks the input method for its state and acts on the answer. A new window's answer can arrive late, and if the user has started typing by then, it still switches or restores the input method under them. A key pressed before the answer arrives should cancel that pending question.

On entry, TImeKeeper sets onEntry_ to InputMethodState::Pending while its question about the input method state is under way. When the answer comes, it probably decides the mode and calls Apply, which opens or closes DesktopInputMethod. The switch now waits for a new window's input context before it answers, so the wait can be long. During that time the user may already be typing, or may have toggled the input method themselves. A late answer then overrides what they did. I will add UserKey and call it from the event filter on QEvent::KeyPress, next to the existing FocusOut and Hide handling.

UserKey acts only when the keeper is inside and the question is still Pending. It increments stay_ so the answer in flight is dropped; the counter probably serves as a generation check, which I still need to confirm. It also sets onEntry_ to Unknown. I count any key press rather than trying to spot the toggle key, because the framework probably consumes that key before Qt sees it. A test should check three things. A key press during Pending means no switch follows the answer. A key press after the answer changes nothing. A later Leave and re-entry behave normally.